The test helpers and test files for the sysconfig agent mix formatting styles. Function bodies open their brace on a separate line, while class bodies and one-line members attach it. Line wrapping is also uneven: some lines and comments run well past 100 columns, and others wrap much earlier than needed. This makes reviews noisy, because every edit tends to drag along unrelated whitespace changes. I want these test sources in one consistent, machine-reproducible style with a 100-column limit, with no change to any test's behaviour or to any string the tests build.

Right now the fixture file defines every member function in Allman style, with the opening brace on its own line after the signature. This covers `Gate::Gate`, `Gate::open`, `SysconfigAgentTest::SetUp`, the `run_string`/`run_uri`/`query` wrappers and the rest. The class bodies in the neighbouring test files already attach their braces, and one-line inline members like `SetUp() override { ... }` exist next to multi-line ones. Wrapping is just as mixed. Some calls wrap early, and the header comment of the bad-input keys test has one line far past 100 columns. Nothing here is a bug. The problem is that hand formatting drifts, and any later edit picks up incidental reflows.

The cheapest fix that stays fixed is to let the formatter own layout and run it over every test source in one pass, rather than hand-editing the braces. That means attached braces for function definitions, short bodies collapsed onto one line where they fit, and a 100-column limit. `Gate::~Gate`, `Gate::open` and `Gate::reference` become single lines. Signatures like `run_uri` repack their parameters up to the limit. Long concatenations in `add_host_script` and the keys comment get rewrapped at the new width. Doing it by hand would only move the inconsistency around.

I accept a few spots where the tool's output reads a little worse than the hand layout. In `Gate::manifest` the string concatenation is rebroken at different operator boundaries, which splits the shell command across lines in odd places. The `agent.prefix` initializer gets column-aligned padding after `"unshare"`. The wire test's table rows that don't fit get exploded one element per line. I'm leaving all of these as the formatter emits them. Hand-tuning them would make the next run of the tool undo my work, unless I also scattered formatter-off markers through the file, and that defeats the point.

The one real risk in a pure reformat is an accidental change to a literal. Adjacent string literals, concatenations with `+`, escaped quotes and `\t`/`\n` sequences all get moved across lines. In `Gate::manifest` I need to confirm that the text it returns is byte-for-byte what it was before: the `touch`, the `while [ -d ... ] && [ ! -e .../open ]` loop, the provider, path and timeout lines. The same goes for `add_host_script`'s `set ... /ipaddr` and `/canonical` commands, and for the expected strings in the augeas tests, such as the `FAILED\n-1\n...` expectation. Comments that get rewrapped must keep their wording.

Beyond this file, the same pass has to cover the other test sources so the style is uniform. That includes the bad-input keys test, the augeas agent test and the wire test, plus probably any headers and other tests I haven't yet checked. A partial pass would leave exactly the mix I'm trying to remove. I should also see whether the project's formatter settings already give these results. If they don't, the configuration needs to say so, so the style can be reproduced.

No new test is needed, because behaviour must not change. What needs pinning down is that the whole suite still builds and passes, and that the output is stable. Running the formatter again over the reformatted files should produce no further changes. A formatting check in the build or CI would keep it that way, and that is worth considering.